The index layer's types and constants (the per-table index set, tag definitions, key layouts, the tag option bits, the structural index path helper and so on) sit directly in the engine's shared namespace, next to everything else, while the table and expression layers each have their own. Callers in the index API, the SQL ordering code and the SQL virtual table use these names bare, so it is hard to tell which layer a name belongs to, and a clash can creep in. I want the index layer in its own namespace, with every caller naming it explicitly. Nothing the engine does should change.

Right now this file lives in engine::index_api and reaches the index layer with bare names. These include TableIndexes, TagDef, RebuildOptions, TableFields, ExpressionKeys, TableRecord, KeyLayout::ValidPageSize, StructuralIndexPath and the kTag* option bits that make up kCreateOptionBits. They resolve only because they are declared straight in the enclosing engine namespace. Other layers are already qualified in the same lines: table::TableCursor, table::CursorOf, expr::EvalOptions, err::kInvalidIndexPageSize. So the index layer is the odd one out. Bare names like TableRecord or TableFields read as if they belonged to the table layer, and nothing in the code says otherwise.

The plan is to move the index layer's declarations into a nested namespace, probably engine::index, and to qualify every use as index::Name. Qualifying at each call site fits better than a using-directive or using-declarations at the top of each file. A using-directive would bring back the ambiguity that this work is meant to remove. It would also make index::TableRecord and a table-layer name look alike again. Explicit qualification matches how table:: and expr:: are already written here.

In this file that means qualifying the kTag* bits in kCreateOptionBits, which keeps the same mask. It also covers the expression machinery in WhileRecords, the page-size check and TagDef in AdsCreateIndex90, and TableIndexes and StructuralIndexPath in AdsOpenIndex. AdsCloseAllIndexes and AdsReindex61 need it too, where RebuildOptions is declared. index_api's own helpers, such as IndexesOf, IndexHostPath and DropStaleHandles, stay as they are because they belong to this namespace. Other callers need the same treatment. The index info API qualifies TableIndexes::Tag, SameTagName and the flag bits in AdsGetIndexFlags and the AdsIsIndex* helpers. The ORDER BY code qualifies PrepareTags, KeyBuilder and TagInfo. The virtual table qualifies IndexFile and TableIndexes::Attach. There may be more users elsewhere in the project, and the compiler will point them out.

I have two lookup details to keep in mind. First, the name index is also a legacy C function that some platform headers declare at global scope. Within engine::index_api, unqualified lookup of index before :: should find the nested engine namespace first. Even so, I should check that every file using index:: sits inside engine and that no translation unit outside it writes index:: bare. Second, the virtual table has a parameter that is itself named index, typed index::IndexFile&. Lookup of a name before :: only considers namespaces and types, so the parameter does not hide the namespace. Still, it is worth confirming that this compiles cleanly on every toolchain, and renaming the parameter if any compiler complains.

Nothing about behaviour should move. The option mask keeps the same bits, and the page-size check in AdsCreateIndex90 and AdsReindex61 keeps its condition and message. WHILE-condition handling, the refusal to reopen the structural index and the rebuild progress callback are all unchanged. Only name resolution changes. The point to watch is that no overload or name silently resolves to something different after the move. One example is SameTagName, which might have a counterpart in the table layer. Another is a free function that was only found through argument-dependent lookup, because moving a type changes which namespace ADL searches.

For tests, the bar is that the whole project builds and the existing index API and SQL tests pass unchanged. One test should pin down that AdsCreateIndex90 masks ulOptions to the same bits as before and still rejects a non-power-of-two page size. Another should confirm that AdsGetIndexFlags still reports the compound bit for multi-segment tags. A third should check that an ORDER BY result still gets its compound and descending flags.